The edit store needs to check an unsaved edit, meaning new content and possibly a new theme stylesheet, by running the real project load. Today the load only reads plim/snips.json and site/css/theme.css from disk. The edit therefore has to be written before it can be validated, and a bad save breaks the site.

Right now load reads the snip store from the folder with read_snip_store. It indexes and renders that content, then wraps it in a new shared Store. read_assets reads every asset file through read_file_bounded. Nothing lets a caller supply the content or the theme, so validating a save means touching the real files first. I'll give LoadOptions an optional shared_ptr to a const snips::Store and an optional theme string. When the content is given, load uses that pointer directly instead of copying it. When the theme is given, read_assets maps /css/theme.css to site/css/theme.css, stores the supplied text, and skips the disk read for that route. I prefer options on the existing load over a separate validation path because the same checks then run, trial render included.

Edge cases: a theme over 131072 bytes fails early with "theme too large". An empty theme string is still a theme, which is why it is an optional. The theme route is registered even when the site has no theme file. Tests should pin down that the supplied content and theme are served, that the file on disk is ignored for that route, and the exact size limit.